When a surface is stretch-blitted onto itself in halftone mode with a brightness adjustment, the result must stay inside the destination rectangle. Pixels outside it must stay as they were. An image taken from the surface beforehand must keep its old pixels.

The existing brightness test blits a 2×2 surface onto its whole self. It checks only that pixel (1,1) becomes the brightened value. That cannot reveal two things. First, whether the adjustment touches pixels beyond the destination rectangle. Second, whether a QImage handed out earlier by image() shares storage that is changed in place. If brightening writes into shared data without detaching, an earlier snapshot silently changes. A whole-image pass would also brighten pixels it should leave alone. I still need to check how the self-blit path applies the adjustment.

I widen the surface to 3×2 and keep the blit at 2×2, so column 2 lies outside the destination. I take image() before the blit. The test then pins three things. Pixel (1,1) becomes out. Pixel (2,1) still equals in. The earlier image's pixel (1,1), masked to its RGB bits, still matches Color::toQRgb of the original colour. The existing brightness/in/out data rows stay, so every row exercises both properties.